The mapping between a window's state and the small integer that layouts and alert-window records store (0 normal, 1 minimised, 2 maximised) is written out twice: once for companion window placements and once for the alert form's window record. The two copies can drift apart, and then a layout saved by one part would be read back differently by the other. There should be one shared definition of this encoding.

The companion placement code has its own StateFromStored and StateToStored. The alert form has stateFromRecord and stateToRecord, which differ only in using uint8_t instead of int32_t. Both map 1 to minimised, 2 to maximised and anything else to no state. In the other direction, minimised becomes 1, maximised or full screen becomes 2, and everything else becomes 0. Since the logic is the same, I'll move one version into the shared window utilities that already provide FitToMonitor. I'll declare it in that header, with a comment giving the encoding and including Qt and cstdint, so both files call the same pair. I'm choosing int32_t as the common type. The alert form's record field is uint8_t, so its write side gets an explicit narrowing cast. The values only go up to 2, so nothing is lost, and on read an int32_t accepts the byte.

Unknown values, including any negative value in a placement, still fall back to the normal state. Full screen still saves as 2 and comes back as maximised. Behaviour should not change in either caller. A test should call WindowStateFromStored for 0, 1, 2 and an out-of-range value. It should also check StoredWindowState on a minimised, a maximised, a full-screen and a normal widget. Other callers of the removed helpers probably don't exist, but that still needs a look.